When a chosen file cannot be identified by its header, it is matched to a sent remittance by nosso número alone. A title's entry can then be counted against a remittance that only carried an alteration or write-off request for that number, and the reverse can happen too. A record should count only against what the remittance carried of the same kind.

Today nossosNumerosEnviados keys its result on the nosso número alone. Each table of marks feeds a UNION that yields only the number and the remittance number. This loses whether the remittance carried the title's entry or an alteration or write-off request for it. So a file holding a title's entry matches a remittance that only sent a request for that title, and the reverse also happens. I want the key to pair the kind with the number, as a std::pair<char, qint64>. The kind uses TBREMESSA_ITEM's Tipo letters: 'G' for the entry, 'A' for an alteration, 'B' for a write-off. Keeping a flat hash with a composite key keeps lookups simple for the callers.

For the title tables, the kind is the literal 'G', since their log row is the entry sent. For the request tables, I take upper(situacao_titulo). A situation that is not exactly one character becomes '\0', so it matches nothing. The callers that look up records need to classify each record's kind, probably through the layout's tipoDoRegistro, and they still need a look. A test should pin down three things. A file of titles must not match a remittance that carried only requests for the same numbers. A remittance whose titles are carried must still be refused when its header is unreadable. Once that remittance is undone, the file must be replaced.